The main window keeps the computer's time per move in hundredths of a second, while nearly everything else uses milliseconds. That mismatch invites off-by-ten mistakes whenever code reads or sets it. The setting should be held and exposed in milliseconds, with the unit evident from its name.

Today Tmainform has a public `timePerMove`, a uint32_t in hundredths of a second with a default of 1000. The time panel fills it in. In this settings test, typing 1:15 into the clock expects 7500, and stepping to 59 minutes expects 59 × 6000. A bare name plus an unusual unit makes every caller convert in its head. I'm replacing it with `timePerMoveMs`, which carries the unit in its name so a stale assignment won't compile quietly. I'm also widening it to 64 bits, which the benchmark's `static_cast<uint64_t>` suggests.

This test needs its expectations multiplied by ten: 75000 for 1:15 and 59 × 60000 for 59 minutes. The clock strings stay the same. The same scaling applies elsewhere. The test helper's 1 becomes 10 ms, the game-flow test's 50 becomes 500, the screenshot tool's 100 becomes 1000, and the benchmark's hundredths get multiplied by 10. The search code that consumes this value probably needs checking so it no longer rescales.